When the whole-table cache serves browses from its own in-memory index, keys that have a descending part or several parts do not come back in the server's order. The cache orders every key as one ascending value of its own column, with the rows of one value in row order. I want cached browses on descending and composite keys to give the same order as the server's index: each part in its own direction, with the rows of one value reversed on a descending key. This must hold both forward and backward and send nothing to the server. Otherwise, results change depending on whether the cache is in use.

Today the fixed-size index item builds a key by zeroing the key buffer and converting the column's own value with the fixed key options. No descending flag is ever passed. It has no notion of a composite column: it converts whatever value the column holds. Row lookups go through `_bRowValue`, which yields one value read from the record cache. The row numbers within a key are compared byte by byte, so ties always come out in ascending row order. That is right only for a plain ascending single-part key.

I will split the conversion into a per-part step, `_ConvertPart`. It converts one part's value at a given offset, with that part's own key size, adding `KXOPT_DESCENDING` when that part is descending. A simple key uses it with the column itself, asking `bGetDescendantComponent(-1)`. A composite key loops over `pclGetTabComponent()`, sizing each part with its own key size and asking `bGetDescendantComponent(i + 1)`. It places each part's bytes end to end. The key comes from a record value's items, or from the current values when there is no record. Because a composite key needs a whole record rather than one value, `_bRowValue` gives way to functions that return key bytes directly: `_pbyRecordKey`, `_pbyRowKey` and `_pbyOriginalKey`. These return null when a part cannot be read.

For the ties, I will keep a row comparator pointer in the item, `m_pfnCompareRow`. It is probably handed to the tree, and a descending key gets one that compares the row bytes backwards. This is simpler than flipping or negating row numbers in the stored bytes. Holding a `PFNMEMBTREECOMPARE` means including the tree header instead of forward-declaring the class.

Several edge cases need care. A missing part, or a part whose size would overrun what is left of the key buffer, must give null rather than a truncated key. Each part's bytes are zeroed before conversion, as the whole key was before. `bSameKey` must, for a composite column, compare the record's original parts against its current ones, so that an update of any part moves the entry. A test should fill the table cache through the id browse and then browse a composite key with a descending part, one with a descending leading part, a descending single key and an ascending one. Each must match the server's ORDER BY, in both directions, with nothing sent.